When the realm config has no enabled forwarding rule, realm exits at once and the systemd unit restarts it every few seconds forever, which systemd reports as success. The service should instead stay enabled but inactive until a config with an endpoint exists.

Today ServiceContent writes a unit with Type=simple, ExecStart running the realm binary with -c and the rendered config path, and Restart=always with RestartSec=3. A rendering with no endpoint makes realm exit immediately, so systemd loops on restarts and treats each restart as a success. Rather than teaching realm or the renderer to keep the process alive, I plan to let systemd skip the start. An ExecCondition that greps the rendered config for an exact `[[endpoints]]` line (grep -qxF) fails cleanly when there is no rule. The unit stays enabled and inactive, and a later rendering that does have an endpoint restarts it. systemd older than 243 ignores the line and behaves as before, which is acceptable.

This depends on the renderer emitting `[[endpoints]]` as a whole line, and that probably needs a quick check. In the code I split the head constant so the condition's path comes before a new kExecStart constant, and I quote the path with unitWord the same way ExecStart does. The InstallTest expected unit must change to match. It should pin the exact ExecCondition text, including the fixed-string flags and the config path, placed right before ExecStart.